The points formula preview reports failure through an output string that the caller has to remember to check. Today the header's CalcPoints fills an errorText argument and hands back "0.0" on failure. The form validation that saves competition rules and the "check formula" answer both depend on that side channel, so it is easy to read a failed preview as real points. A failed formula should be impossible to mistake for a result. The saved-rules error and the "Error: …" answer should keep reporting the same plain message as before.

FormulaPreview builds a sample TWeighInValues from either the request parameters or the posted form, depending on fromParams. It runs CalcPoints on the converted formula and returns the trimmed points, with any failure written into an errorText out-parameter. RulesTextFromForm calls it only to validate and throws the points away, checking only whether formulaError is non-empty. CheckFormulaAnswer checks errorText first and then reports the points. The header of CalcPoints is moving to return TValueOr<std::string>, whose failure message is FormulaErrorText in plain text. With that, the out-parameter no longer exists, and this file has to follow.

I'll make FormulaPreview return TValueOr<std::string> as well. On failure it passes the CalcPoints result straight through, so the message is untouched. On success it trims the value. I could instead unwrap here and keep the old errorText signature for the two callers, but that would rebuild the exact side channel being removed. It would also let a caller read "0.0" as real points if it skipped the check. Returning the wrapper means the callers have to branch on it: RulesTextFromForm uses preview.Message() inside FormError, still escaped with EscapeHTML, and CheckFormulaAnswer prefixes "Error: " to the same message. The message is documented as plain text, so escaping at the HTML call site stays correct. The check-formula answer stays unescaped, as it is now.

Edge cases: an empty expression still falls back to DefaultFormula in both places, and multi-line expressions are still cleared before validation. Other callers of CalcPoints or TPointsFormula::CalcPoints elsewhere probably need the same change, possibly writing FailedPoints where they used to store "0.0". That still needs a look. Tests should pin down three things: an invalid formula yields the "Error: " answer with the evaluator's message, a valid one yields the trimmed points, and saving rules with a bad formula produces the escaped "formula is not valid" form error.